The results store keeps its own copy of a sweep table row, with min, max and median RPM as three separate optional columns. It also declares its own enum for how a run ended. Every place that moves a run between a sweep, the journal and the store has to translate between two nearly identical shapes. A row can even end up with only part of its spread set. I want the store and the run journal to hold a run's rows as the sweep table itself, with the spread present either whole or not at all, so this duplication goes away.

Today a `RunRecord` carries `rows`, a vector of the store's own `StoredRow`: duty, rpm, three independent optionals `minRpm`, `maxRpm` and `medianRpm` (filled with --stats), plus optional `reports` and `settled` (filled with --settle). `journalRowLine` writes each of the three with `optionalText`. `parseJournal` reads each with `optionalWhole`, and `rowValues` binds each with `optionalNumber`. Nothing ties the three together, so a row with a min but no median is representable, even though a sweep either measured a spread or did not. The store header also declares `Outcome`, which other code has to pull in through the store.

The sweep side already has `sweeptable::TableRow`, whose spread is one optional `Spread` of min, max and median, and a `SweepTable` that holds the rows. Rather than keep `StoredRow` and convert at each boundary, I will make `RunRecord` hold a `table` of type `SweepTable`. The store header will re-export `TableRow` and `SweepTable` with using-declarations, so callers within the store namespace keep short names. The ending enum moves to its own header as `RunEnd`, with the same values. `outcomeWord`, `parseOutcome` and `outcomeStage` stay in the store, since the words are what the store keeps and the listings show.

The on-disk formats should not change. A journal row line still has eight tab-separated fields. When a row has no spread I write two extra tabs so the three spread fields come out empty, and the field count still matches what `parseJournal` checks for. On reading, I set the spread only when all three fields parse. A hand-edited or odd line with only some of them therefore loses its spread rather than producing a half-filled row. In the database the `min_rpm`, `max_rpm` and `median_rpm` columns remain. `rowValues` binds each part of the spread through a small member-pointer helper and binds null for all three when there is none. `parseJournal` also sets the table's name from the run id and its `withSpread` and `withSettle` flags from `stats` and `settle`, so a table read back knows which columns it carries. The store's load path probably needs the same filling, and that still needs a look.

Every use of `run.rows` becomes `run.table.rows`. That covers `insertRun`, `mergeRun`'s row stepping, and loading. Every `Outcome::` becomes `RunEnd::` across `beginRun`, `endRun`, `journalEndLine`, `mergeRun` and the defaults in `RunRecord`. The tests change with them.

In the store-file tests the row literals become `TableRow` aggregates, such as duty 0, rpm 600, spread 570/630/600, 3 reports, settled true. That relies on `TableRow` laying out duty, rpm, spread, reports and settled in that order, which I should confirm. The spread-less row uses `plainRow`, which now returns a `TableRow`. The round-trip assertions check `spread->median` where they used to check `medianRpm`. They check that `spread` is empty on the row that had none. They keep the very large rpm value, to make sure 64-bit values survive the integer binding.

The journal test should still show that an unfinished run parses as `RunEnd::Incomplete`. It should show that a last line cut short is dropped while the two whole rows remain, that the first row's median and settled flag come back, and that the second row has no spread. An end line written with `RunEnd::Signal` should restore the outcome, the signal 15 and the end time. Text without the journal's first line should still be refused.